The play command rejects a production only when its tempo is not positive. Other broken timing, such as a tempo too slow to advance, an end beat below zero or a far negative beat offset, still starts playback. The picture then freezes or never reaches the end. Play should refuse these with a clear reason, in line with the player and the validator. When a stage is built or reloaded, its shader compile failures should also be reported to the user.

Today `play` reads the first demo and throws a ContentError only when `!(first->bpm > 0.0f)`. That catches zero, negative and NaN tempos. It does nothing about a tempo like 1e-30 bpm, a negative end beat, or an offset so negative that the end is never reached. The beat clock then stands still or runs forever. The player's start-up path and the project validator are getting the same check through the shared `timingFaults(bpm, beat_offset, end_beat)`. I'll call it here too, so all three agree on what counts as a broken clock. I'll throw with the first fault's message after a common "Cannot play the production: " prefix instead of keeping a tempo-only check of my own. The `--from` past-end check stays after this, so it only sees a clock that can run.

Where `stage` is created or reloaded, I'll print its compile failures before `warmUp`. That way a blank effect comes with its reason. Later reloads don't repeat the timing check here, and that probably needs a look. Tests should cover the tiny tempo, negative end beat and far negative offset failing, and the changed wording for a zero tempo.